The music tests decode the encoded Ogg Vorbis file by calling libvorbisfile directly. That means they check a decoder path the demo never uses. The round-trip test should read the file back through the demo's own decoder. It should still check channel count, sample rate, exact frame count and that the louder left channel stays louder.

While I'm in the file, the test helpers are repetitive. There are two overloads of the song-parsing helper. The silence scan is a hand-written loop, and the length check is two separate bound assertions. I'd like these trimmed so the tests read more directly, with the same coverage.

Today the Ogg encoder test writes a stereo sine pair to tone.ogg with `encodeOggVorbis`. It then opens the file with `ov_fopen` and checks `ov_info` for channels and rate and `ov_pcm_total` for the exact frame count. Finally it sums absolute values from `ov_read_float` to show the left channel is louder, and calls `ov_clear` at the end. That verifies libvorbisfile can read our output, but the demo plays music through its own decoder in `demo/music.h`. That decoder fills a `platform::PcmBuffer`. A mismatch there, such as wrong interleaving, a dropped tail or a wrong reported rate, would go unnoticed.

I'll switch the check to `decodeVorbisFile("tone.ogg", pcm, error)`. Then I'll compare `pcm.channels` and `pcm.sampleRate` against 2 and 44100 in one array comparison, and `pcm.frames()` against the exact frame count of 44100 + 1234. That odd length is deliberate: it makes sure the decoder doesn't round up to a block boundary. The loudness check walks `pcm.samples` in steps of two, assuming interleaved stereo. The 1.5× margin stays. With no OggVorbis_File handle in the test, the `ov_clear` call and the vorbisfile include both go. The show content test has its own vorbisfile include, which is being replaced with `demo/music.h` as well.

I'll also generate the input directly over the interleaved buffer index, stepping by two. Because the index now runs at twice the rate, I'll halve the frequencies to roughly keep the tones. The exact waveform doesn't matter, as long as the left channel carries about twice the amplitude of the right. The failure case with `no_such_folder/tone.ogg` stays as it is.

For the parse helper, the two overloads become one that takes an optional `std::string*` for the error. The current version returns an empty Song on failure, but the new one just returns whatever `parseSong` left in the song. The bad-line test only looks at the message, so that doesn't matter there. When no error pointer is passed, the helper expects the message to be empty and streams it into the failure output. That gives a clearer diagnostic than the old `EXPECT_EQ(error, "")`.

In the notes test I'll feed the parse straight into `scheduleSong` and drop the `song.patterns.size()` assertion. The eight-event count with exact start samples already implies the pattern was read.

In the synthesizer test, `std::find_if` for the first nonzero sample, divided by two for frames, replaces the while loop. The two bound checks become a single `EXPECT_TRUE` over the range starting at sample 22050 and ending 100 samples later, with `first` streamed out so a failure still shows the value. One edge case is an all-silent render. In that case `first` lands at the end of the buffer, the range check fails, and the energy check would catch it too. What the tests must still pin down:
- the decoded file's channels, rate and exact frame count through the demo's decoder;
- the left/right loudness ordering;
- the beat onset within 100 samples of its bar position;
- line-numbered parse errors.